Each parsed replacement format holds a second, zero-padded copy of all its literal text. Nothing reads that copy any more, since each step now carries its own literal bytes. Separately, the expander decides whether to copy a match a step at a time by re-deriving a three-part condition inline, with the reason written as a comment at the call site. The unused copy should go, and the format should settle that decision once, at parse time, so every caller agrees.

Right now `ReadSteps` rebuilds `padded_literals_` as `literals_` plus `kLiteralPadding` zero bytes, and `padded_literals()` exposes it for reading literal pieces 16 bytes at a time. Steps now hold their literal bytes themselves (`GroupStep::literal_head`), so the padded string and its accessor are dead weight. I'm removing both. `kLiteralPadding` stays, and I'm redocumenting it as the number of literal bytes a step holds. Empty literals used to point at the padding; `literal_begin` is `literals_.size()`, so they now point at the end of the literals. I still need to check that nothing dereferences past that end, and grep for any remaining `padded_literals()` caller.

For a `MatchView` match, the expander in `ExpandFormat` tests `steps_cover_pieces() && short_literals() && pieces().size() > 1` every time it runs, before choosing `ExpandStepsWide`. I'll compute that once at the end of `ReadSteps` into `expands_by_steps_`, default it to false, and expose it as `expands_by_steps()`. The call site's comment about a lone group moves into the header. Keeping the two underlying flags public still lets other code test them separately. The condition must stay exactly the same, including the strict `> 1`, so a single-piece format never takes the step path. A test should cover the empty format, a lone group, a format with a long literal, a format where some piece is not covered by a step, and a multi-piece short format. Only that last one should report true, and its expansion output should be unchanged.